The table decoder follows only ATSC's EIT-0, the PID the last MGT names for the current three hours. An electronic programme guide built from an ATSC stream therefore misses later events, which sit in EIT-1 to EIT-3, and every extended text, which sits in the ETTs. A guide needs subscribers to receive the EIT sections of EIT-0 through EIT-3 and the ETT sections of ETT-0 through ETT-3, taken from the last MGT and followed as the MGT changes.

Today the header declares one PID-kind per table type. ATSCEIT is the last, so kTableKinds comes out as ATSCEIT plus one. The decoder keeps a single u16ATSCEITPID, which stays kNoPID until an MGT names EIT-0. Once a verified MGT arrives, learnFrom calls followATSCEIT with eitZeroPID, and nothing more from the MGT is kept. Later EITs and the ETTs are never slotted, so no subscriber can see them.

I'm adding one kind, ATSCGuide, rather than widening ATSCEIT. The ATSCEIT kind has its own users, and its rule admits only table 0xCB. The guide needs 0xCB through 0xCC and eight PIDs. It follows the ATSCEIT pattern: a dynamic-PID rule whose carries() checks membership in a new fixed array of eight entries, EIT-0..3 followed by ETT-0..3, with kNoPID for any the MGT leaves out. neededKinds has to pull in MGT for this kind, the same as for ATSCEIT. A PID's kinds live in a 16-bit mask, so I also add a static_assert that the kind count stays within 16. The new kind makes that limit easier to hit later.

tableDecoderCreate must fill the array with kNoPID. followATSCGuide has to refresh both the old and the new PIDs, so slots are released when an MGT drops or moves a table. Any value of TS_PID_COUNT or above becomes kNoPID. refreshFixedPIDs also walks the array. The test should check that a stream whose MGT names EIT-0, EIT-1 and ETT-0 yields events from both EITs, together with the ETT's text.